When a user starts typing on a grid cell that opens a special editor, such as a spin edit or a combo box, the typed character is lost. The editor should open with that character replacing its text. The character should also pass through the editor's own key filter, so a letter never lands in a spin editor.

Today the postStart lambda in ShowSpecialEditor posts a WM_CHAR carrying FStartEditChar to the new control's handle. The posted message does not reach a native window on this path, so the editor opens with its old text and the keystroke is gone. Posting it some other way would still rely on message routing I can't count on. So I deliver it directly instead. I take FStartEditChar and clear it first so it can't fire twice, then call c->KeyPress(k) so the control's filter can change or zero the key. If the key survives, I convert it to UTF-8 and put it into the editor.

A TCustomEdit gets SelectAll followed by SetSelText, which replaces the whole text. A combo box gets SetText and then SetSelStart(1), but not in csDropDownList style, because free text makes no sense there. Any other control only sees the KeyPress.

The test should type "7" on a spin-edit cell holding "15" and expect the editor to read "7" and Return to commit it. Typing "x" should leave the spin text at "7".